The console's reference sizes are written out more than once. The grid width of 297 and the two top-box heights of 49 and 65 appear as bare numbers in the main window, in the layout's defaults, and in the layout code. If someone changes one copy and misses another, the window asks for one size and lays out another, and no warning is given. Each reference size should live in one place. A mismatch between the parts should stop the build.

Right now the main window's layOut builds ConsoleLayout::Needs with literal 49 and 65 as the reference heights passed to neededHeight for the status strip and the reply status. Needs itself defaults to 297, 49 and 65. The layout source keeps its own private kGridWidth, kStripHeight and kStatusHeight. The grid widget probably has its own reference width too, LoggerGrid::kReferenceWidth. None of these are tied together, so they can drift apart unnoticed. I'm making ConsoleLayout the owner: public static constexpr kGridWidth, kStripHeight and kStatusHeight next to kReferenceArea. Needs defaults to those, and the layout source drops its private copies.

In the main window I replace the literals with ConsoleLayout::kStripHeight and kStatusHeight. I also add a static_assert that LoggerGrid::kReferenceWidth equals ConsoleLayout::kGridWidth. I keep the two constants separate rather than folding the grid's into the layout, so each header stays independent. In the layout source I assert that kLeftWidth + kGap + kGridWidth + 1 equals kReferenceArea.width(). While I'm there, I rename ConsoleArea's callback alias from Place to Needs, since it returns needs rather than placing anything. This changes no behaviour. The compile-time checks do most of the pinning down. A runtime test could still confirm that preferredArea of a default Needs equals kReferenceArea.